The benchmarks call buildActionList, which now reports whether the action list fits, but they ignore that result. A benchmark could then run on a truncated or invalid list and report timings that mean nothing. Benchmarks should detect when the list does not fit and skip with a clear error instead of measuring garbage.

Today BM_CandidateLoop, BM_JumpPairsOfTheLargestList and BM_ActionListOfTheLargestList all call buildActionList and discard its result. buildActionList probably now returns a bool telling whether the actions fit, and may even be marked so that ignoring it draws a warning. The candidate-loop benchmark should call state.SkipWithError with "the action list does not fit" when it returns false. The largest-list jump-pairs benchmark already checks that the size is 200'061. I fold the fit check into that same condition so one "unexpected action list size" skip covers both failures, and I keep the existing message.

The action-list benchmark builds the list inside the timed loop, so a skip there would be odd. Instead I capture the result and pass it to benchmark::DoNotOptimize next to actions.data(). That uses the value, silences any discard warning, and keeps the compiler from eliding the call.

SkipWithError returns normally, so setup still runs afterward. That is acceptable because the framework skips the loop once an error is set. A test would pin down that the default settings and the largest settings both report that the list fits.